When a copy arrives while the item menu is open, while Delete waits on its confirmation, or while an item is being named, every item moves down a row. The action then lands on the wrong item, or on one that no longer exists. Menu actions, Delete and naming should always act on the item the user chose. If that item is gone, they should do nothing.

Today ClipStore::deleteCurrent reads m_grid.row() when it runs. The interaction code also works from the grid's current row at the moment it acts, for the menu, the Delete button and the name box. While a menu is open or a dialog waits, events keep running. A capture can then call makeRoomAtTop, which shifts every item down one row and selects row 0. The row the user meant is no longer the current row. clearAll and deletions can also shift rows or remove the target under an open action.

My plan is for the store to announce structural changes, and for the interaction side to track the target row itself. It should not re-read grid.row(). ClipStore gets two signals, itemsMovedDown after the shift in makeRoomAtTop and itemRemoved(row) after each removal, including each row-0 removal in clearAll. It also gets deleteItem(int row), so a caller can delete a tracked row, not the current one. deleteCurrent stays as a thin wrapper over deleteItem.

On the listener side, a tracked row that shifts past the item limit becomes -1. A removed row also becomes -1, and a row below the removed one drops by one. If the named item goes away, the name box closes.

Tests should pin down four things. A capture while the menu is open acts on the moved item. Deleting the targeted item makes the pending action do nothing. The item that falls off the bottom is dropped. clearAll invalidates everything.